When an AVI is made from a movie whose last picture has no stored length, the AVI loses that last picture. This happens with x264 on the 90 kHz clock in a transport stream, or with an MP4 that stores no picture lengths. ffmpeg ends such a stream only a tick after the last picture, so the picture never gets a slot of its own.

Every picture of the movie should reach the AVI, whatever container it came from. The ffmpeg words the tool builds, and the tests that pin them down, should reflect this.

Today `aviPictureFilters` starts the picture chain with `fps=<rate>:start_time=0`. When there is sound priming to cover, it adds `tpad=start=N:start_mode=clone`. The fps filter fills every slot from 0 up to the stream's end. Where that end falls is up to ffmpeg. It puts the end after the last picture by that picture's stored length, or failing that, by the length the codec's own clock gives one picture. On a 90 kHz clock, x264 makes that length one tick. The last picture then ends inside its own slot, the fps filter never emits it, and the AVI is one picture short.

I want to move only the end of the stream and leave every picture's time alone. ffmpeg evaluates `setpts` on the end with no packet position, so `isnan(POS)` picks out the end alone. If that end lies less than half a picture after the previous one (`T-PREV_INT`), I give it `PREV_INPTS` plus one picture in time-base units. Otherwise it keeps `PTS`. Putting this first in the chain, ahead of the fps filter, means fps sees a proper end.

I considered simpler routes. Cloning the last picture with a stop pad would add a picture even to streams whose end is already right. Changing how fps rounds would shift pictures that are fine today. The half-picture test only touches the broken case.

The length of one picture has to come from the movie's own rate, `clock.rateNum`/`clock.rateDen`, not from the output `frameRate`. The end belongs to the input stream. So a 25 fps source converted to 24000/1001, 30000/1001 or 60 still gets `1/25` in the expression. When the clock has no usable rate (either part zero or below), I leave the prefix out entirely rather than divide by nothing. The prefix is added whether or not there is sound, so the soundless row gets it too.

The prefix is wrapped in single quotes so the commas inside `if(...)` and `lt(...)` are not read as filter separators. The header comment for `aviPictureFilters` should say that such streams get their end moved so the last picture shows. Callers probably need no change, since the clock is already passed in, but it is worth a look that every AVI path supplies one.

In this test the expected words for each row now carry the same `setpts` prefix before `fps=`. I will hold it in one string built for the 25 fps movies every row reads, with a short comment saying why. This pins down three things: the prefix uses the movie's rate and not the output rate, it comes before `fps` and any `tpad`, and it appears even when the movie has no sound. Beyond the words, the gap checks should gain a real case: x264 with AAC in a transport stream at 24000/1001. The produced AVI must then show its last picture.